The firmware window's command dispatcher does nothing with the TFS and change-file menu items. Opening a TFS image with only its folders, creating dif files, exporting an S-record patch and applying a dif file all fall through and are ignored. The free-space readout only works for binary images, so it stays stale while a TFS image is open. These commands should run from the menus, refuse while the program is busy, and leave the free-space display correct for both kinds of image after changes.

Today `RunCommand` handles the tags it owns and sends everything else to `default`, where it is dropped. `ShowFreeSpace` returns early unless `binaryImageOpen()` is true, then shows `BinaryFreeSpace`. A TFS image therefore never gets a free-space readout, even after the TFS browser adds or removes files. The session probably already exposes `OpenTfsFoldersMenuClick` and `tfs()`, and `ShowTfsFreeSpace` exists in the free-space code, but nothing here calls them.

For the folders-only open I'll follow the pattern of `OpenFirmwareCommand`. It takes the last opened file, lets the session open, then keeps the last opened file. I'll add a check on `seams_.busy->IsBusy()` so it refuses while a long job runs. The three change-file tags belong in a separate helper, `RunChangeCommand`, rather than being written inline. That helper builds its own context from the session, the prompter, the chooser and the pending state, holds a `BusyGuard`, and calls `ShowFreeSpace` after a dif is applied and written. `FirmwareCommands` needs to publish its seams so that helper can reach the prompter and busy state. The header comment on `ShowFreeSpace` should also say it covers TFS images.

`ShowFreeSpace` should check `tfsImageOpen()` first and fall back to the binary case. If neither kind of image is open it does nothing, as it does now. Tests should cover these cases: the new tags are refused before Attach or while busy, the folders-only open keeps the last-opened-file bookkeeping, a written dif refreshes the display, and free space is reported for both kinds of image.